After Save all finishes in the batch matting screen, the app just opens the output folder and leaves nothing in the window itself. If the user closes that folder window or misses it, nothing shows where the files went and there is no way to reopen the folder. The batch screen should show where the saved files went, above the saved tiles, while still opening the folder as it does today.

Today finishSaveAll warns about failures and skipped photos. Then, when saved is above zero and the run was not cancelled, it calls QVarnUI::openFolder(m_saveFolder, false), and it always emits signal_save_all_finished. That folder opening is fire-and-forget. The widget keeps no visible trace of m_saveFolder, so once the folder window is gone the user loses the location. I want a persistent notice on the preview page. I'll put it at the top of vLayoutPreview, created in the constructor with ui->pagePreview as parent, so it sits directly over the tiles it describes. A modal message box would block the UI and vanish just the same, so I'm not using one.

The notice widget, QSaveNotice, can own both jobs. showSaved(m_saveFolder) records and displays the path, and onOpenFolder() does the automatic open. That keeps one code path for the automatic open and any manual reopen. So this file no longer needs qvarnui.h. The header needs a forward declaration and an m_saveNotice member. The condition stays the same: cancelled runs or runs that saved nothing don't show or open anything. A test should pin down that the notice shows the folder after a successful run, that it stays hidden for a cancelled run or a run with zero saves, and that the folder still opens once.